Several labels in the optimisation window don't match the wording used elsewhere in the program. The File menu's "Print..." and "Print Setup..." carry ellipses that the other windows' menus are dropping. The sort row reads "Sort: " with a colon and trailing space. The borehole row reads "Number of boreholes", though it is an upper bound. The window's captions should follow the same conventions as the rest of the interface.

Right now OptForm::setupUi builds the File menu with "&Print..." and "P&rint Setup...". It labels the sort radio group "Sort: ", and the fourth constraint row "Number of boreholes". The chart window and the output window are being brought to captions without trailing ellipses, so this form is the one left out of step. Left as it is, the same Print item would read differently from window to window. The borehole row sits beside its min and max fields, but the value that matters is a ceiling on the count. "Max no boreholes" says that, in the same way "Max land area" heads row 0. The sort caption drops its colon and trailing space; the radio buttons beside it already read as a group.

I change only the visible text and keep the object names Print1 and PrintSetup1 and the access-key ampersands as they are. Anything that finds these actions by name, such as tests or the relabelling/language code, should still work. Translations keyed on the old English strings probably need a look, because the source text changes. Any test that checks these captions by text should be updated to the new wording. A test can assert that the Print1 and PrintSetup1 actions keep their &P and &r access keys with no ellipsis, and that the row and sort labels read exactly "Max no boreholes" and "Sort".